Every successful durable write scans the whole folder for leftover temporary files of the same file. The folder can hold thousands of month files, and every edit in the grid rewrites one, so each edit pays for a full folder listing. Leftovers only come from writers killed earlier, so checking once per file and run should be enough. The killed-writer test must keep proving that stale temporaries are removed and fresh ones kept.

Right now WriteFileDurably ends every successful write by calling RemoveLeftoverTemporaries(folder, base), which opens the folder and walks all of its entries. Leftovers come from writers killed in earlier runs or by other programs. A write in this process that succeeds leaves no temporary behind, so repeating the scan on every write mostly finds nothing. I'll keep a mutex-guarded set of resolved paths that have already been cleared, and scan only when a path is inserted into it for the first time. The key is the resolved path, so a symlink and its target count as one file. I'll document this in the header. While I'm there, I'll read the umask from /proc/self/status once into a static, since the program never changes it, instead of reading it on every write.

The trade-off is that a writer killed later in the same run leaves its temporary until the next run. That is acceptable. The killed-writer test writes the same file several times in one process, so without help the second and third writes would skip the scan and the test would stop testing anything. I'll add ResetLeftoverChecksForTests to clear the set, and call it before each of those writes. The test still has to show both halves: a fresh temporary survives, and one aged by 120 and not locked is removed, leaving only the real file.